Every report screen that filters on a date hand-builds its condition widget, separately inserts the matching bind value into its SQL, and separately writes its condition line for the printout. The three copies can drift apart. Each report should instead declare its condition once, with the bind name, caption and widget, and get the binding and the printed condition from that single declaration.

Today TfrmECS140 creates dtpDate with addDateEdit under the caption "*강습일자". In statement() it inserts LECTURE_DATE from dtpDate->dateText() into s.binds after copying kCodeGroups. It also overrides conditionLines() to print conditionLine({dtpDate}). The bind name LECTURE_DATE and the widget are tied together only by hand, so renaming one silently breaks the query or the printed header. ECS110, 130, 150, EDS040 and EDS060 follow the same pattern.

The base class is gaining a declarative setConditions list, and the statements that search()/afterSearch() apply are wrapped in withConditions. So I declare Condition("LECTURE_DATE", "*강습일자", BIND(dtpDate)) in the constructor and remove both the manual bind insert and the conditionLines override. statement() still seeds s.binds with kCodeGroups. Probably withConditions merges the condition binds on top, which needs a check. A test should confirm that LECTURE_DATE still binds to the picked date in dateText format, that kCodeGroups stay bound, and that the printed condition line still shows the caption and value.